A record like "Sint-Truiden, Limburg" doesn't resolve to the Belgian town. The province is named without its kind, and another area named Limburg holds none of the towns, so the qualifier is passed over. The place should resolve within the province of the name the towns actually lie in.

Likewise, a qualifier that names a country should keep places in that country itself.

In narrowed_by, for each qualifier I take the areas it names, keep them inside any outer area, and keep the places those areas hold. If nothing is held, I check whether it is contradicted, then whether it is an abbreviation that held none of the towns. "Limburg" finds the Dutch province and drops or leaves the town. I will add in_areas_named_by(places, part) to the Narrowing class, beside counties_of, so the qualifier can also be read as any area of that name that holds the towns. I'll try it only for the part right after the place and only when areas were found, so a later qualifier can't reroute the reading.

The data writes "Provincie Limburg", so that word has to be stripped like an article. I'll also add a private in_countries_themselves for the held set of that first part. The abbreviation_passed_over_ comment needs rewording, since that flag now marks a found abbreviation. Tests should cover Sint-Truiden, Limburg, plus a case where the first matching area already holds the town, so the ordering is unchanged.